Every command that reads an archive (extract, test, list, info, install, package verification and the parallel expander's per-worker components) builds its reading component by hand: it creates the component, attaches solid LZMA and sometimes sets the key. The steps are repeated at each site, and forgetting one gives a component that cannot read what zki writes. I want one shared way to get a component that is ready to read, with the key given once. I also want the solid decoder's internals simplified without changing what it decodes or the checksums it reports.

Today each reader of an archive writes the same three steps: declare a TZKInstCompress, call AttachSolidLzma on it, and call SetKey where a key matters. RunExtract and TestArchivePart set a key. ListArchivePart, Install, VerifyPackage and RunInfo do not. ExpandEntries builds a vector of default-constructed components sized to the worker count and then attaches and keys each one in a loop. Nothing is wrong with any single site, but the pattern is easy to get half right. The component is only usable once solid LZMA is attached, so the steps belong together.

I'll add a free function next to AttachSolidLzma that returns a component with solid LZMA attached and the given key set. The key defaults to 0 so the sites that never set one can call it with no argument. I still need to confirm that 0 matches the Key a fresh component already has, so those sites keep their behaviour. Returning by value means TZKInstCompress has to be movable or copyable. The handler that AttachSolidLzma installs also has to keep working after a move. It captures the decoder object, probably through a shared or owning pointer, and I need to check that a moved component still reaches its own decoder. In ExpandEntries I'll stop default-constructing the vector, reserve the worker count and push back one returned component per worker. Reserving keeps the elements from reallocating while the loop runs, and the Do lambda indexes by worker only after they are all built.

Inside TSolidDecoder, Decode takes an out pointer meant for a caller's own buffer. The only caller, Expand, passes nullptr both times, once to skip to the entry's offset and once to write destSize bytes to dest. So the out branch is dead: the target pointer choice, the out advance and the conditional resize of skip_. I'll drop the parameter and always decode into one member buffer, renaming skip_ and kSkipBufferSize to output_ and kOutputBufferSize. The new names fit because the buffer now carries bytes to dest as well as skipped ones. The size stays 1 << 16, resized lazily on first use, and each step still asks for at most min(count, buffer size) bytes.

While there, I'll compute the checksum only when dest is non-null. Today the skip pass sums every skipped byte, and Expand throws that sum away. Under the new rule the skip call returns 0, but nobody reads it. For the real pass the sum covers exactly the bytes written to dest, as it does now. The comment on Decode should say that.

Edge cases stay as they are. A count of zero, when the offset already equals produced_, skips the loop. The early-end check for a stream that finishes with a mark and yields nothing still throws. Begin still runs whenever the block's record differs or produced_ lies past the offset, so seeking backwards restarts the block.

Tests should pin down that checksums of entries at nonzero offsets inside a solid block are unchanged, including entries out of order that force a restart. Extraction and testing with a non-zero key must still work. Parallel expansion with several workers must produce the same output as one worker. Listing, info and install scans must read archives as before.